With quality checking on, stopping the transcoder while the check runs (after the encode has finished and the output has its final name) should not cost the user the converted file. The converted output should stay in place and probe as a valid file. The tool should exit normally with code 0 and say the check was stopped, with no figures given. No temporary files should be left behind. This matters because by then the conversion is finished, and only the measurement is interrupted.

Today the transcoder handles a stop mid-run by killing its ffmpeg, removing its temporary files and leaving any earlier file untouched. The existing stop test checks this: it expects exit code 128 plus the signal number, no temporary files, and a percentage below 100. Quality checking adds a second phase that starts only once the output has been renamed into place. In that phase the same stop path would probably treat the run as failed, and it might remove or disown a file that is already complete.

My plan is to treat a SIGTERM during the check as ending only the check. The tool stops the check's ffmpeg child and reports "quillmora:quality-failed=the check was stopped" instead of any "ssim=" figures. It then exits normally with code 0, because the job itself succeeded. Exiting with 128+signal would be wrong here: callers such as the batch report and the window would mark a finished conversion as failed. The quality-failed line also reuses the channel that edited or joined jobs already use to explain why no figures are given. I still need to check how the signal handler tells the encode phase apart from the check phase, and make sure the check's temporary files are cleaned up too.

The test starts a slow conversion with --check-quality and waits for the output to exist, which marks the end of the encode. It then waits for a child process to appear, which is the check's ffmpeg, and sends SIGTERM. It expects a normal exit with code 0, the stopped message without "ssim=", a probeable output and an empty set of temporary files. The 120-second wait is there to allow for slow encodes.